When several photos get the same proposed name, who keeps the plain name and who gets a counter currently depends on the order their analyses happened to finish, not on the list the user sees. The rename preview and the real run should number clashing names in the page's list order, with any file the list does not mention placed after the listed ones. That way the result is predictable and matches what the user sees on screen.

Today `apply` walks `session.with_results` in stored order. It does two passes: first the non-followers, then the raws that follow a picture. Results are stored as analyses finish, so with four files all proposed as 海边, the first to finish gets the plain name and the later ones get -2, -3 and so on. That order has nothing to do with the list on the page, so the numbering looks random to the user. The fix is to have the page send its order as a list of paths and pass it into `apply`. An extra `order` parameter keeps the session's storage untouched. Reordering the session itself would fight with analyses still landing in it.

I'll build a rank map keyed by `path_identity`, so paths written differently still match. Each result is ranked by its position in `order`, and unlisted results get `order.size()`. A stable sort then keeps the unlisted ones in stored order after the listed ones. Paths in `order` that no result has, like a gone file, simply do nothing. An empty order leaves the stored order as it is. The two-pass follower logic then runs over the sorted pointers. The callers that forward the page's list still need a look. The test should store d, c, b, a, pass a, a missing path, c, b, and expect a, c, b, d to get 海边, -2, -3, -4 in both the dry run and the real run. It should also check that c's content really sits in 海边-2.jpg.